d88extract has several command-line and message problems. Paths and arguments typed in UTF-8 are garbled on a terminal, because they are decoded as if they were disk Shift-JIS. Line ends inside disk or entry names can break lines on a terminal. "-" cannot be used to read an image from standard input. An output directory that cannot be written is only found out after the image has been opened, or partway through a run. It should be refused at once with one clear message, and before any missing-image complaint. A short leftover tail after the last disk should be mentioned, not skipped silently.

Today the terminal display sends everything written to standard error through the same Shift-JIS decoding as the disks' names. That includes the open-failure line, the user's paths and the argument echoes. A UTF-8 path such as a Japanese file name therefore comes out as escapes or the wrong characters. The decoder also keeps "\n" as a real line end, so a disk name holding a newline or carriage return can split a report line on a terminal. The fix is to keep two kinds of text apart. The user's text is already in the locale's character set. It goes out as typed, and only control characters and bytes that are not a character in that locale become escapes. Disk bytes go through DiskText, where every control character is escaped, "\n" and "\r" included. For that reason kOpenFailure loses its trailing newline: it is disk-style text, and the line end has to be added separately.

I could have tried to guess per string whether it is UTF-8 or Shift-JIS, but bytes like "\x83\x54" are valid in several readings, so any guess would sometimes be wrong. The caller always knows where a string came from, so the split goes by origin. On Windows the console display gets UTF-8 from the wide command line and decodes it in the same way.

The output directory check moves ahead of opening the image. It is skipped for listing, which writes nothing. The check asks whether files can actually be written into the directory, not only whether it exists. The message therefore becomes "cannot write into the output directory", and it names the directory as the user gave it, or "." by default. A missing parent, a plain file and a path through a file ("file/out") must all be refused, even when the image itself is also missing. A read-only mount must stop the run with exactly one error line, and nothing may be created in the work directory or the mount. Probably the old code created or tested the directory later and failed per file, which is what the one-line count guards against.

"-" now means standard input, also after "--". "./-" names a file called "-", and the help text says so. Passing both "-" and "./-" is still the two-images error, quoted as typed. A stdin image that is too short is reported under the name "-". An unknown option that is a multi-byte UTF-8 letter has to be quoted whole rather than split at its first byte. Trailing bytes shorter than a disk header now produce a note on standard error. I switch that test's filler to zero bytes, since the case is about leftover padding after the last disk.

TerminalTextUtf8 needs its tests updated. Every control character, line ends too, becomes an "\x" escape. The open-failure comparison appends "\n" itself, with the shown form kept in a shared kOpenFailureShown.

The new terminal tests fix several expectations. A UTF-8 name is shown verbatim. A Shift-JIS or Latin-1 path in a UTF-8 locale has its stray bytes escaped. Control characters in a path, including the C1 character U+0085, are escaped. A UTF-8 `-C` directory and a second-image name are shown as typed. For disks, a name like "A\nB\rC" is escaped on a terminal, and an entry renamed because of "/" is reported in escaped form. The same run into files keeps every byte, and the extracted file is named with its raw tab and newline.